The stream command prints each sample live, but it gives no wind statistics while it runs. Today a user has to log the data and work out the period figures afterwards. We want stream to take `--stats MIN` (1 to 60) and, at the end of each MIN-minute period on the UTC clock, also print that period's wind statistics as a JSON object `{"stats": ...}`. This should work for both two-axis and three-axis anemometers.

StreamCommand sets up the CliSession, identifies the device and checks that it is found and applicable, then makes data watching headless. After that it branches. For two-axis it wires PrintEachSample to dataApplier. For tri-axis it wires it to triAxisData and the config, opens the tabular output, runs, and prints the summary. Nothing collects statistics per period. I plan to parse the option before the session opens, through a helper I call LiveStatsMinutes. It returns either a usage QString or an optional minute count, so a bad value fails through CliFail before anything touches the port. A missing flag gives an empty optional, and that means no stats at all.

I build a LiveStatistics object in both cases, with the parsed minutes or StatisticsSettings::kDefaultPeriodMinutes. I only hook PrintPeriodStatistics onto the session when minutes is set. The object has to outlive cli.Run(), which is why it sits at function scope. After Run returns, whether normally or because the port is gone, I call live.Finish() so the last partial period is flushed before the summary goes out. Tests should check that values 0 and 61 and non-numbers are rejected with a usage error and without opening the port. They should also check that 1 and 60 are accepted, that no stats appear without the flag, and that a period closing on the UTC boundary prints exactly one stats object in both paths.